When Korvane is installed system-wide, turning on "start at login" writes an autostart entry keyed to the executable's full path. It may also land in the machine-wide folder and so affect every user. An installed copy should autostart by its command name, for the current user only.

Today XdgAutostart names the entry after the executable path and writes an Exec line holding that quoted path. It picks the machine-wide autostart folder when that folder is writable and the user's folder otherwise. That suits a copy unpacked anywhere. For a packaged install it ties the entry to an internal path such as /usr/lib/korvane/Korvane. If the program ran with rights to write /etc/xdg/autostart, it would also turn autostart on for everyone. I want the class to take an optional command. When a command is set, it writes "<command>.desktop" with "Exec=<command>" into the user's folder only. It ignores the executable path it is given and never touches the machine folder.

The existing EntryText becomes a thin wrapper over a private EntryTextFor that takes the raw Exec value. A ForInstalledCommand factory reuses the environment lookup. main must choose this form when the program is detected as installed. A test should set both XDG variables. It should check the exact entry bytes, check that the machine folder stays empty, and check that turning autostart off deletes the user's file.